Several sources, including the test that checks ODS space runs are capped, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, one include is out of order, and a comment wraps badly. The code should conform so a format check passes and later changes show no formatting noise.

The test OdsSpaceRunsAreCapped builds three table rows. Each row is made by adding string literals around std::to_string(i), and the continuation lines are indented to line up with the first literal. That is not how clang-format breaks a long compound assignment. It wants the right-hand side on its own line after `rows +=`, with four extra spaces of indent, and a break after each `+` operand that does not fit. The same formatter run also re-sorts `<cstdint>` into place among the includes, rewraps the too-long tooLarge call and the DisplayTextToNames comment, and joins or splits the XML_Parse and CopyMarkedFiles statements.

I am only reformatting and not restructuring anything. Using a raw string or a helper to build the row would change the code, and that is not what this task is about. Behaviour must not change, so the concatenated XML has to come out byte-for-byte the same. That includes the text:c="4000000000" space run and the repeated-columns attribute. The existing test already pins this down, and no new test is needed.